When the terminal has exactly 24 rows, the bottom row of the 25-row screen is cut off. Players then cannot see what is written there, and that includes the F1 help hint. The program should show a short help notice on the top border of the backdrop, status and manual windows whenever a row is hidden, and take the notice away when all rows show again. Today a border message can only go to the active window. It also shares one slot per border row with the title, so writing a message puts the border back over the centred title. A title and a message must be able to sit side by side, and a message must be placeable on any window.

Today border_text always works on t.active(). It keeps a single span per border row in title_from and title_to. Before it writes a new text, it redraws the border line over whatever span was recorded and then records the new span. wtitle and wmessage both go through this path. The effect is that a message on the top row wipes out the title, and a later title wipes out the message. Also, nothing can target a window that is not active. The help notice needs both of these things. It has to go on several windows that are usually not active, and it sits to the right of their centred titles.

I'll make the window an explicit parameter of border_text. I'll also replace the single span with a small Span struct, indexed by a BorderText kind (title or message) and by border row. Each kind then clears only its own earlier text. I could have merged the spans or redrawn the title after every message, but a separate slot per kind is the simplest and keeps wtitle's behaviour unchanged. wmessage keeps its signature and forwards to a new wmessage_in(handle, …), which looks the window up with tk().find. When the handle is unknown, find probably yields null, and border_text already returns 1 for a null window, a border of 5, or a null text. An empty string clears the old span, and since first > last it records nothing, so "" removes the message. When the span reset in the struct is -1 the clearing loop does nothing.

The header needs the enum and the struct. The shell then calls wmessage_in from a rows-shown callback. The test should cover several things. A message written to a back window must land at its offset with border cells on either side. The centred title must survive. The active window on top must stay untouched. Writing "" must restore the border character and the border attribute. A handle of 0 must return 1.